Attribute lookups by C-string name (such as `__spec__`, `_initializing`, `__name__`, or a spec's `name`) currently build a fresh temporary string on every call. CPython's type attribute cache can keep that string alive in one of its slots until the slot is reused, so these lookups leave stray string objects behind. The lookups should behave exactly as before but stop leaving these leftovers.

Right now `still_initialising` and `import_name` call `PyObject_GetAttrString`, which creates a new unicode object for the name on each call. The header comment I'm writing records the cause: CPython's type attribute cache stores the name object it was queried with, in a slot chosen by that object's address. A throwaway string therefore stays referenced there until that slot is taken again. Keeping the same name text but passing an interned string means every lookup uses one long-lived object, so nothing stray is kept. I'm adding a `getattr(PyObject*, const char*)` overload next to the existing `PyObject*` one. It interns the name and returns an empty `Ref` on failure, so callers keep their current handling of a null result plus an exception. The `PyExc_AttributeError` checks that follow still work unchanged, because interning only fails with something like a memory error, which those checks already pass up as -1 or an empty result.

The same pattern needs fixing in the module create/exec code. There the `__builtins__` set also goes through `PyObject_SetAttrString`, so I intern that name and call `PyObject_SetAttr`. A test should check that repeated lookups, for example calling `still_initialising` many times, return the same results for modules with and without `__spec__`. If it can be measured, it should also check that the count of live string objects does not rise.